Running a script with many GO blocks is slow on Linux with ext4. Before each block runs, its block file is emptied and written again. Closing a file that was emptied by truncation and then rewritten makes ext4 wait for the disk, and this happens once per block. Each block should be written without that wait, and the file should still hold exactly the current block wrapped in its begin and end lines. A short block that follows a long one must run only itself.

Right now writeBlockFile opens run.blockFile as an ofstream with std::ios::trunc and streams in beginBlock, CRLF, the block, CRLF, endBlock and two CRLFs. It throws ProgramError with kErrorPathFileAccess if the flush fails. The truncate-then-rewrite pattern is what makes ext4 push the data out when the file is closed. Since the file is rewritten once per block, that cost adds up across the whole script.

I'll drop the emptying step. I open the file with plain open using O_WRONLY | O_CREAT (plus O_CLOEXEC and O_NOCTTY) and no O_TRUNC, and keep the descriptor in winplat::UniqueFd so it closes on every path. Then I write the head, the block and the tail in order from offset zero. The block goes out as it is, with no concatenated copy. Last, I ftruncate to the summed length. Cutting the file at the end instead of emptying it first is the whole point: an ftruncate that only shortens the file after the data is written should avoid the ext4 wait. The write loop has to handle partial writes and retry on EINTR. It must return false on any other error, so that a failed open, write or ftruncate still raises the same ProgramError with the path.

The main risk is stale bytes. If a short block follows a long one and the ftruncate is missed, the long block's tail would stay behind the short one. A test should run a two-statement block followed by a one-statement block. It should check that all three inserts ran, and that #patch.sql afterwards holds exactly BEGIN TRANSACTION, the short insert, and COMMIT, with nothing left over.